Several refusal checks live as inline tables inside C++ test files: the wizard cancelling on or refusing a missing object, bad input refused by show, build, export and wizard, unusable host settings, export refusals, import into stored lists, and the wizard refusing to open without a display or terminal. When one row fails, the report is a loop iteration and not a named case, and adding a row means editing and rebuilding C++. These checks should become individually named scripted end-to-end cases, and each test file's comment should say where they now live.

The faults test file has three table-driven tests. AMissingObjectIsMadeByFinishAndNeverByCancel loops over Finish, Cancel and a missing folder. BadInputIsRefusedOrShownEscaped builds a std::map of files, some holding a NUL byte, and runs nine command lines against them. UnusableRegistryOrSettingsFileStopsEveryCommand runs eight bad settings through both show and build. The last two loops check exit 2, empty stdout and the start of stderr, and the bad-input loop also checks that nothing was written. That is the same contract the scripted case runner already enforces from files: an exit file, stderr expectations, and a check that a refusal changes nothing under the case folder. Keeping the contract in two places, with the C++ copy the less readable one, is the real problem.

Most rows move into case directories. The rows that need extra support come from the host-settings test, because it runs every bad setting through show and then build. To keep that as one case per setting instead of two, the case runner needs to run several commands per case. It will read them from the command file, separated by an empty line, and check each run in turn. That runner change lives in another file but belongs to the same move. The two similar tables in the export/import tests and the terminal refusal test go the same way. Their header comments will point at the case names, so a reader of any of these files still learns where the behaviour is pinned.

Two checks stay in C++, and each for a reason a case file cannot express well. The first is the Finish path on a missing object. It asserts that the new file's mode is 0666 masked by the process umask and that the directory holds exactly the script and the object. The expected mode depends on the umask read at run time, so it has no fixed text to put in a case file. I reduce that test to the Finish path alone and rename it AMissingObjectIsMadeByFinish. Cancel and the missing folder become wizard-cancel-on-a-missing-object and wizard-refuses-an-object-in-a-missing-folder.

The second is the list of 32769 driver names, two more than the wizard's limit of 32767. It is generated by a loop, and checking it in as a data file would add a large file that says nothing a reader can see. It becomes AListLongerThanTheWizardHoldsIsRefused. That test checks exit 2, empty stdout, that stderr starts with the "holds 32769 entries; the wizard holds at most 32767" message, and that long.json reads back unchanged.

The edge cases that matter in the move are the NUL-bearing inputs: the broken JSON with a NUL inside the array, and the settings file with a NUL in a key. Their expected messages give a line, with a column for the broken JSON, and the settings file's message shows the escaped form \x00. The case files must keep those bytes exactly, and the stderr expectation must match the escaped text, not a raw NUL. Device paths such as /dev/zero and /dev/null, and a directory passed as an object, must still be named in the message. Paths inside the case folder come out as $CASE in the runner, so the expected stderr has to use that spelling.

With the map gone, the <map> include goes too. The comment on the remaining faults test should list the case families that now cover bad input: show-refuses-*, build-refuses-*, export-refuses-*, wizard-refuses-*, stored-*, script-*, show-control-characters and refused-settings-*. In the runner, tests should pin that a multi-run case reports which command line failed, and that a refusal in any run leaves every file under the case folder unchanged.